Several test suites each carry their own private copy of the "read an image or 2D data file back from disk" helper. The copies already differ: some read through the field's constructor, others through a default field followed by `Load`, and they go by different names. Assertions on batch output therefore depend on whichever copy a suite happens to use. I want one shared way to read back an image file and a 2D data file, used by every suite, so all tests see written files the way the program itself reads them.

In this test file, `ReadImage` and `ReadField` copy the path into a `NewString` with `StrDupReserve`, default-construct a `ByteField` or `DoubleField`, and call `Load(n, nullptr)` on it. The image batch suite has functions with the same names, but they return `ByteField(n, nullptr)` and `DoubleField(n, nullptr)` built through the constructor. The phase batch suite has the same pair again under the names `LoadImage` and `LoadField`, also built through the constructor. So three files carry near-identical helpers, and they disagree on how the file is actually opened.

The real need is that a check like `ASSERT_FALSE(written.IsEmpty())` or a width comparison means the same thing in every suite. I have not confirmed that the constructor path and `Load` behave identically on a file that is missing or unreadable, and that still needs a look. Until I know, I would rather all suites go through one path. I pick the `Load` form this file already uses, because it is the way the program loads a file into an existing field.

I will put the two readers in the shared test header next to `ScriptSavingOptions` and `AnswerPrompt`, as `inline` functions so every translation unit can include them. I will give them new names, `ReadImageFile` and `ReadFieldFile`, rather than keep `ReadImage` or `LoadField`. A distinct name cannot clash with a file-local copy that survives somewhere during the move. It also reads plainly as "the file, as read back". The alternative of keeping local copies and fixing each one by hand is exactly how the drift began, so I will delete the local definitions in this file, in the image batch suite and in the phase batch suite. `LoadMask` in the phase suite reads a `ByteArray`, not a field, so it stays local for now.

The edge cases belong in the helper's comment. When the file does not open, the program's box is probably what shows. When the file does not read, the field comes back empty. Callers such as the phase tests assert non-emptiness before indexing `rows`, and that pattern only works if "does not read" reliably yields an empty field. I will say so in the comment so the next caller does not have to guess. Inside a test that drives dialogs through scripting, a box popping up would be handled by the dialog driver, so the comment should point that out rather than hide it.

While I am in the header I will also brace the `if (expected)` in `AnswerPrompt`. `EXPECT_EQ` expands to a statement with its own `if`/`else`, and leaving it unbraced under an outer `if` invites dangling-else warnings. The braces make the intent explicit without changing behaviour.

Every call site in this file moves to the new names: the rotate, highpass, kernel-of-ones, clip, substitution, subtract and group subtraction tests. The image and phase suites get the same rename. No test should change its expectations. If a suite that used the constructor starts failing, that exposes a real difference between the two reading paths and is worth finding. The existing assertions are what should pin this down: widths and heights of rotated and clipped output, pixel values after filtering, the NaN pattern in masked phase output, and non-emptiness before indexing. All of them should pass unchanged through the shared readers.